The data block header, which users include, pulls in the reference-count mutex header, which is internal to KITE/ and not installed. Code built against the installed headers should not depend on it, while blocks keep their cheap, statically initialised mutex and the same fatal handling of a refused lock.

Today KITE_Data_Block keeps a KITE_Refcount_Mutex by value as refcountmutex_. That mutex owns a pthread_mutex_t set by PTHREAD_MUTEX_INITIALIZER and destroys it in its own destructor, so the block header must include the internal header. A forward declaration cannot work for a by-value member. Holding it through a pointer would add an allocation per block, which defeats the point of avoiding ACE_Thread_Mutex. So the block will own a plain pthread_mutex_t, still statically initialised, and destroy it in ~KITE_Data_Block. The header then needs only <pthread.h>. KITE_Refcount_Mutex becomes a non-copyable adapter holding a reference to that mutex, so ACE_Guard can still lock it. duplicate() and release_shared() build it on the stack around refcountmutex_, which costs nothing beyond the reference.

Anything that relied on the data block header to bring in the mutex header must now include it directly: the block's .cpp and the death test. The benchmark's create/destroy case needs a small owning struct standing in for the block's mutex. The death test now memsets a standalone pthread_mutex_t to 0xff and wraps it. It should still pin down that a refused lock ends the process with "reference count mutex: lock failed: Invalid argument".